The user-facing Chinese texts are scattered. The profile header keeps its own block of messages, and the line window and the print code spell out titles and prompts as string literals inline. This makes it hard to review wording, to keep identical titles consistent, and to prepare translation. We want every fixed message the user can see gathered in the single message catalogue the calculation code already uses. The profile, line window and printing code should draw their texts from there. Wording seen by users should stay as it is.

Right now the profile header defines its own inline constexpr message strings: kProfileTooFewPointsPrompt, kStationOutsideProfilePrompt, the kGradePoint… reasons and kCrossSlopeNotANumberPrompt. The comment there explains that a point's fault is shown as "第N个变坡点" followed by one of those reasons, built by GradePointMessage. Meanwhile calc/messages.h already holds the line's element and JD texts. So the catalogue is only partial, and the profile carries a second one.

I plan to move the profile block into calc/messages.h as it is, same names and same comment, and have the profile header include that file. Keeping the names means the callers in the profile code and its dialogs probably compile unchanged, though I still need to check them. The other option, leaving the constants in the profile header and only collecting the UI strings, would keep two catalogues, and that defeats the point. If the profile header keeps a definition while messages.h gains the same name in the same namespace, the build fails with a redefinition. So the old block has to be deleted, and a one-line pointer to messages.h replaces it.

The same pass adds the printer failure texts and the 路线 window's titles and prompts, with %1 patterns kept for QString::arg. I must keep every character of the wording identical. One exception looks intentional: the "导出坐标" and "坐标反算" titles go to existing catalogue names, kExportTitle and kLocateTitle, whose text I should confirm. A test should check that a sample grade point fault still reads "第N个变坡点" plus the same reason, and that both headers compile together.